Multi-threaded subgraph sampling numbers newly reached nodes in a separate claim phase, and that costs too much. Every node in a type's table needs a second 32-bit claim word, so the table takes 8 bytes per node instead of 4. Steps with more picks than 32-bit claims can number are capped. Each step also needs extra passes and barriers to classify picks and hand out local indices. The goal is to keep results and local indices identical to one thread's while dropping that memory, the pick cap and the extra passes.

Today `NodeIndexTable` carries a `claims_` array beside `slots_`. `begin_claims` reserves a window of candidate numbers above `claim_base_`, and it clears the array when the size changes or the window would reach `kSlotLimit`. `claim` then uses a CAS loop so the smallest candidate number wins each id, and `claimed_by`, `take_locals` and `map` turn the winners into local indices. On the sampling side, every pick is tagged kMapped, kFirst or kRepeat. Each part tracks `pick_offset`, `firsts` and `first_local`, and steps above `kMaxStepPicks` are excluded. The scheme is correct, but it doubles `bytes()`, adds whole-step passes between barriers, and caps step size.

I will drop the claims entirely. Instead, the parts are numbered strictly in order with the ordinary `table.insert`. Whichever thread sees the next part walked takes a mutex with try_lock. It then inserts that part's ids, appends new nodes and batches, and writes rows, cols and edge ids through `open_tail`/`commit`. It keeps going while the following parts are also walked, and meanwhile other threads walk later parts. Because insertion runs in one thread's order, the local indices match one thread's with no tie-breaking. A thread that loses the try_lock just returns. The subtle case is a part that becomes walked just after the holder checked it, so the holder has to look again once it lets go. The walked flags need release/acquire so that a part's ids are visible to whoever numbers them. `picks` and `next_part` are written only under the mutex.

Beyond the table, the `kind`, `pick_offset`, `firsts` and `first_local` fields go from `FrontierPart`, and `kMaxStepPicks` and the pick kinds go too. The header comments and the `kSplitTableSpread` note about 8 bytes per node need rewording. Tests should check that outputs are identical to one thread's across thread counts, including ids repeated across parts, already-mapped ids, edge ids, and frontiers large enough to split. They should also check that `bytes()` now counts only the slots.